Volume detection from boot sectors, and from walked FATs, can accept a bogus volume. When a damaged or random boot sector says the data area starts less than two clusters into the disk, the computed cluster base falls before sector 0 and wraps to a huge sector number instead of being rejected. Such candidates should be discarded, so that false volumes do not claim directory heads.

Today `bootSectorPass` computes `clusterBase` directly as data start minus `2 * spc`. In the FAT32 branch this is `at + reserved + 2 * f - 2 * spc`, with `f` a 32-bit value. When the data area begins before two clusters' worth of sectors, that subtraction wraps. The only guard afterwards is `base < 63 || base >= end`. A wrapped base is not below 63, so it depends entirely on `end`, which is itself taken from boot-sector fields. The `2 * f` product can also overflow 32 bits before anything is widened. I'll compute the data start first, doing the FAT32 arithmetic as `2 * SectorNo{f}`. Then I reject it when `dataStart < 2 * spc + 63` and only then subtract. That is the old `base < 63` test with no wrap possible. I drop the explicit upper bound and rely on the head-claiming loop, which only looks at heads up to the volume's end. It probably finds nothing for a base past `end`, but that needs a check.

`walkedFat` has the same wrap on `f.clusterBase`. There I detect it after the fact by adding `2 * spc` back and seeing whether the sum falls below `2 * spc`. Other places that derive a cluster base still need a look. Tests should cover a data start of exactly `2 * spc + 63` (accepted), one sector less (rejected), a small data start with a large `spc`, and a FAT32 sectors-per-FAT large enough that `2 * f` overflows 32 bits.